The book mutator that builds damaged copies of a compiled book for robustness runs only tries mild damage. It uses byte flips, truncation, deleted files, CR LF turned into LF, wild numbers and empty lines. The reader is never tested against bare CR line ends, NUL bytes, multi-megabyte lines, or a file whose place is taken by a FIFO, a link to a device or a huge sparse file. Those cases can hang or exhaust the reader. The mutator should produce them, still reproducibly from a seed.

Today the header says mutate copies the book's files and applies a few of its damages. The private helpers are flipBytes, truncate, wildNumber and emptyLines, all drawing from m_rng, so a seed rebuilds the same book. Everything works on byte contents, so a reader is never given a path that isn't a plain file. That is where blocking reads or gigabyte allocations would show up. I'll add nulBytes and longLine as further content damages beside the existing ones. CR-only line ends are a simple replace and need no helper. A separate replaceFile(path) swaps the whole file for a FIFO, a symlink to /dev/zero or a one-gigabyte sparse file, and returns a short name for the log line.

The file-level replacement has to be its own step in mutate rather than another damage case, because damage only maps bytes to bytes. It should stay rare so most runs still exercise parsing. The long line should be one to three megabytes and sometimes non-Latin, so encoding paths get stretched too. The reader side probably needs regular-file checks and size limits before these runs pass. The tests should check that a FIFO or /dev/zero link never blocks and that the same seed yields the same list of actions.